The helper program that tests launch as a child process can make backups and simulate a crash mid-write, but it cannot run a year-end closing. That leaves no way to test what happens when a closing is killed partway through. I want a mode that takes a company code and runs the whole closing into its next company without any dialogs. It should print each progress line as it goes, so a test can kill it at a chosen moment and then inspect the files.

Today the helper's main dispatches two modes. The backup mode writes a backup, and the crash mode changes every row of Relleno and calls _exit before the commit, leaving a rollback journal. Neither mode touches the year-end. runYearEnd now takes a company, a YearEndChoices and a hooks struct whose first member is a progress callback. I can drive it directly instead of going through the window. I open the company with EMPABRIR and get it from OEMPRE, returning 2 if that fails. I check every step and then uncheck NuevaEmpresa, because no wizard is installed in a child process. I also uncheck Regularizacion, since that step probably needs the stock dialog. The header's own comment should say that these two are skipped.

The progress callback trims each line, puts it to stdout and flushes at once. Without the flush, a test that kills the process would see buffered output lag behind the real state. I print "ready" before starting and "done" or "stopped" afterwards, depending on what runYearEnd returns. The mode returns 0 in both cases, so the exit code alone does not tell a finished closing from a stopped one. A test should therefore wait for a named progress line, kill the child, and then check that the closed company and its next company are consistent after reopening. Run to the end, the mode should print "done". At exit I call closeAllCompanies so that no connection is left open.